Loading a large registry export is far too slow. Every key and value lookup scans from the start, so parse time grows with the square of the file's size. Big exports should load in time roughly proportional to their size, with the same results as today.

Right now `RegFileDocument::key` walks every key and re-normalizes each path on each call. `RegFileKey::entry` walks every entry with a case-insensitive compare. The parser calls both for every `[key]` line and for every value, through `ensureKey` and `addValue`, so cost is quadratic. My plan is to give the document a hash from the case-folded normalized path to the key's position. Keys get a similar hash from the folded value name to the entry's position. Lookups then become constant time. I store positions rather than pointers because the lists can reallocate. For keys with only a few entries, I keep the linear search and build the entry index only when a value is added to a key that already has eight entries. That keeps small keys cheap.

Positions stay valid only if nothing appends or reorders outside the new `put` and `ensureKey`. So the parser's `addValue` goes away, and I still need to check other code for direct appends to entries or keys. It could also use a look for brace-initialized keys, though `RegFileKey{path, {}}` still compiles and leaves the extra member empty. Comments are never indexed and always append. I also want a flag so a `"name"=-` line is kept but reads as absent. Tests should cover:
- case-insensitive value lookup just below and above the threshold;
- a repeated value replacing the earlier one in place after indexing starts;
- key paths with stray backslashes or different case resolving to one key.